Streaming the plates quietly skips rows that name no tile, such as a non-integer zoom, column or row, or one out of range. The listing, by contrast, counts such rows and reports them. Make the plate stream tell of them the same way, so the two walks agree about a malformed table.

Today StreamPlates and StreamReader::Run each check the tile columns themselves. Each one requires columns 1–3 to be SQLITE_INTEGER, then bounds z against plate_key::kMaxZoom, rejects negatives, and makes sure x and row fit in z bits. Anything that fails is silently skipped. The listing instead goes through Classify via ReadRow, which fills a NotTiles, and FinishListing turns that into a notice. It uses it either as the failure when nothing was listed or as error text after a successful listing. So the stream and the listing can disagree, and the stream hides the bad rows.

I'd rather reuse Classify than copy the checks a third time. In the stream's query, column 4 is the blob, not its length. So I'll add ReadTileOfRow, which hands Classify a zero for column 4 and an ordinal of 0. ReadTileOfRow then needs a companion declaration beside ReadRow's in the header.

FinishListing gets split. The shared tail becomes FinishWalk, which takes the NotTiles and a listed count. StreamPlates doesn't count the plates it streams, so it passes any ? 1 : 0. I'm assuming Notice only cares whether anything was found, and that needs checking. In the threaded path, StreamReader keeps its own NotTiles. It is read through PassedOver only after Next gives null, once the worker is done writing it.

Tests should cover three cases. A table that has only bad rows should fail with the notice. A mix of good and bad rows should return Done and leave the notice text. Both streaming paths should behave the same.